arcpack treats every file inside an archive as opaque bytes. Game archives often hold further archives, such as a Yaz0-compressed RARC inside a SARC. To see or edit those, users have to extract, find the nested file, and run the tool again, level by level. It also cannot print a single file's bytes without extracting to disk.

Listing and extraction should be able to go down through nested archives, shown as directories. There should be a way to print one file, even one inside a nested archive, to standard output without writing binary to a terminal by accident. Building a deep-extracted tree back from its original archive should report what happened to the inner archives.

Today `ListOne` in arcpack hands the archive's table to `command::ListTable`. `Extract` calls `command::ExtractEntries` with the table, a `MemoryImage` over the opened bytes, the output options and the verbose flag. Neither looks inside a file's bytes, so a nested RARC, U8 or SARC, raw or wrapped in Yaz0 or Yay0, shows up as one plain file. The command table in `RunArcpack` offers list, info, extract and build. There is no command that writes one entry's contents to standard output.

The real work belongs in shared code, so discpack and arcpack behave the same. I plan a deep walker in a new archive_deep module. It sniffs each file for an archive magic or a compressed stream that decodes into one, and it works within a budget tied to the image size so a crafted file cannot make it unwrap endlessly. On top of that go `command::ListDeep` and `command::CatFile`, plus a deep mode passed to `ExtractEntries`. Arcpack itself then only needs plumbing. I add a `deep` field to `Arguments` and register `--deep` beside `--force` in `ParseArguments`. When `args.deep` is set, `ListOne` builds a `MemoryImage` and returns `ListDeep`. That means the `extras` columns for archive attributes are not used in deep mode, which is acceptable because the deep listing has its own level and kind fields. `Extract` forwards `args.deep`.

The other way to do this would be a recursive loop in arcpack that re-opens nested bytes as new archives. That would duplicate the logic in discpack and lose the shared budget, so I rejected it. For `cat`, I considered adding a mode to extract, but a separate command is clearer. It takes exactly two words and complains otherwise. It resolves the `--names` encoding through `NamesOf`, opens the archive, and calls `CatFile` with "archive" as the place name, so a missing path reads "not found in the archive". `CatFile` refuses to write to a terminal unless `--force` is given, which reuses the existing flag. It also refuses directories and maps the host path back to the stored name before the deep lookup.

Build needs a small change. With `--from`, the rebuild report now probably carries `archivesKept` and `archivesRepacked`. The summary should mention archives inside only when their sum is non-zero, so a shallow rebuild prints the same text as before. The "; the archive unchanged" tail still comes last. The usage text has to describe `--deep` for list and extract, including the 8-level limit, add `cat`, and say the build tree may be a deep extraction. It should also say OUT may be ARCHIVE itself, which I still need to confirm the build path handles.

Edge cases to check. `cat` with a PATH that names a directory. A PATH passing through a nested archive that is compressed. Yay0 streams, which need the whole file before sniffing. Nesting deeper than the limit. A failed write to standard output, which should be reported instead of being treated as success. For JSON listings, a walk error must still close the array before the complaint.

Tests should pin down several things. `list --deep` shows nested entries with their level and their format and compression labels. `extract --deep` turns a Yaz0-wrapped inner archive into a directory. Building that tree with `--from`, unchanged, reproduces the original byte for byte and reports the inner archives as kept. Editing a nested file makes that archive count as repacked. `cat` should output the exact bytes of both top-level and nested files, refuse a terminal without `--force`, and fail on a wrong argument count.